Several app test files each keep their own helper for holding the host's image lock from a test thread, standing in for a long develop or a save. Two are word-for-word copies of one thread-based class, and two more wrap lock_images() for the generic held-lock template. The copies can drift apart, and tests that need the lock held have no shared way to do it. The tests should use one helper for holding the image lock, and behave as they do today.

Right now the program-window test file and the context test file each define a held_images_c class. It starts a thread that takes host.lock_images(), raises a holding flag under a private mutex, and waits on a condition variable until released is set. The constructor waits until holding is true, so once it returns the lock is surely held. release(), also run by the destructor, sets released, notifies, and joins the thread. Two other files take another route: small adapters, image_lock_t and image_lock_c, with lock() and unlock() over lock_images(), fed to held_lock_c from testing/held_lock.h. That makes four definitions of one idea, two of them identical copies. The program-window copy also sits under a misplaced comment about the kernel combo box, which belongs to a later test.

I'll move held_images_c into a shared header under app and include it wherever it is needed. It belongs in app and not in testing because it depends on lx_context_c. I'm choosing the thread-holding class over the held_lock_c adapters because it needs no second object: a test writes held_images_c save(host). It also already guarantees the lock is held before the constructor returns, and the window tests depend on that when they check that work waits. I'll still need to confirm that held_lock_c makes the same guarantee, so that the develop and command tests keep their meaning. The explicit release() must stay, because the save/load tests let go of the lock partway through. A second release() is harmless, since join is guarded by joinable().

With the local copies gone, each file drops the includes it no longer uses: condition_variable, mutex and thread in the window tests, condition_variable in the context tests, and testing/held_lock.h in the two adapter files, if nothing else there uses them. The kernel combo-box comment moves back above its test. No behaviour changes, so the existing tests are the check. They should still show that edits and commands return at once while the lock is held and finish once it is released.